The Medicine Stock and B2B Partner Orders pages keep all their state in the shell's own state object. That object carries stock filters, partner lists, partner loading and a purchase reorder path that only those pages need. Each page should work on a state of its own that lasts for the whole session. What users chose on these pages should still survive a visit to another page, and no page should outlive the state it uses.

At present `buildPage` builds `MedicineStockPage` and `PartnerOrdersPage` on `*_state`, the shell's `ErpShellScreenState`. The partner fields live in `_state.partnerOrders`, and `loadB2BData` is a member of the shell state. So the shell state is where both pages' data ends up. I am moving each page's data into its own session-long state object, `MedicineStockState` and `PartnerOrdersState`. The shell owns both beside `_state`, and `buildPage` hands each page its own state. The pages themselves are rebuilt on every visit, so their states cannot live in them. Keeping the states on the screen keeps the user's choices across visits.

Member order matters for destruction. The two new `unique_ptr`s have to be declared before `_body`, so every widget built on them is destroyed first, and I am updating the comment above `_body` to say so. Both new states take `_state->lookups`, so they must be initialised after `_state`. The stock state needs more wiring than a constructor initialiser reads cleanly with, so I am giving it its own builder. That builder sets up the purchase handoff, which replaces Purchase Entry's lines and posts the saving-refusal notice when a reorder cannot start. It also forwards the shell's `changed` signal and opens the stock state when its page is tapped. Tests should pin down that the stock filters and the partner lists survive leaving and returning to a page, and that a reorder while Purchase Entry is saving shows the refusal.